The window is slow to appear because the network library has to load before the program can start, even though nothing needs it until the first poem is fetched. The program should show its window first and load the library while the window is painted.

Today every libcurl call is linked directly, so the library loads with the executable. This file's failure texts call curl_easy_strerror in detailOf and curl_multi_strerror in BrokenMessage. The plan is to reach libcurl only through the function table that Curl() returns. Startup can then skip the library, and the client can begin loading it in the background once the window is shown. The first Get loads it itself if that has not happened. For that to work, no file may keep a direct reference. This file must include the new header and call easy_strerror and multi_strerror on the table.

I keep the CURLcode and CURLMcode types and the message formats as they are. Only the route to the text changes. These messages probably only come after a load has run, so the library should already be loaded when they are built, but Curl() ought to load it on demand anyway. The client, the event driver and the tests that build expected text from easy_strerror all have to move to Curl() the same way. The tests should check that the messages are exactly as they were.